Several test sources are not laid out the way the project's formatter wants. Their long initializer lists and loop headers go past the line width, and their hand-aligned tables and trailing comments use column spacing the formatter would not produce. The result is noise in format checks and in later diffs. The test files should come out as the formatter would leave them, with test behaviour left exactly as it is.

In the lookup-combo test fixture, SetUp iterates a vector of name/SCAC pairs, and the loop header runs all four pairs onto one overlong line. Further down, a case table for TypingSearchesTheLookupAsYouType carries a trailing comment padded with extra spaces. Neither matches the formatter's output. Other test files have the same kinds of drift. Their hand-aligned string tables are off by a column or pack several entries per line. Initializers, long function signatures and string literals overrun the line width. A one-line inline PrintTo body gets expanded.

I only re-wrap. In the fixture, I put each pair on its own line under the opening brace and reduce the comment padding to two spaces. I keep the tokens, the order of carriers and every case value unchanged. So ACME FREIGHT, ACME TRUCKING, BLUE LINE and ROADRUNNER TRUCKING are still seeded, and the searches still expect the same matches. I choose not to hand-tune alignments differently from the tool, because the next format run would only undo that. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence the edit was layout-only.